One frequency-text test switches the whole process to a German locale and then forces it back to "C", not to whatever was set before. It silently skips wherever that locale is missing. The suite should stop changing global locale state.

The NumberText test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and then checks that ClampMhzText("430.0125") still gives "430.01250" and that LeadingNumber("1.5") gives 1.5. It skips when the locale is not installed, so on many build machines it proves nothing. When it does run, it changes process-wide state, and its closing setlocale(LC_ALL, "C") restores "C" rather than the locale that was active before. Any test that runs after it, or alongside it, sees whatever it left behind.

Saving and restoring the prior locale would fix only part of this. The test would still depend on what the host has installed, and it would still touch global state. I'd rather drop the test, and with it the <clocale> include that only it needs. The remaining ClampMhzText cases, such as "430.0125", "7" and the empty string, stay as they are. Whether locale independence is still covered somewhere else needs a look.